Every length field in the machine settings view should reject values outside its own field's range, not one shared range. Control IDs 1106 and 1107 allow 0 to 999999 inches. IDs 1108, 1109 and 1111 allow -1200 to 1200. Without per-field limits, out-of-range entries slip through or valid ones get refused.

There is already a test showing that a length outside its limits stops the save and adds one message. Nothing checks that each control gets the right limits, though. If every length control in CMachineView shared one default range, that test could still pass while most fields were wrong. So each control needs its limits set from the field it edits. I probably need to look at where the view builds its length controls and make sure each one is given its own minimum and maximum in inches.

The test should be table-driven. It builds the view, then checks GetMinInches and GetMaxInches for each control ID against the expected values, and labels any failure with the ID. I compare the doubles exactly. That works because these bounds are whole numbers and the code only stores them, it does not compute them. The two wide fields start at zero, so they take no negative values. The other three take values of either sign.